The check can say no readable stretch exists when one actually does. When the readable part of the track is only a few centimetres long, shorter than the search's coarse step, the search can step right over it. This happens, for example, when the vertical-angle limit just meets the character-height limit, or when the depth of field is very narrow around a focus that no check point sits on. Such stretches should be found, with both ends accurate to the centimetre.

A separate problem: a rated value is sometimes rounded so that it appears on the wrong side of its limit. For example, 14.97 against "at least 15" is shown as 15.0 even though it fails. A shown value should never contradict its status.

Right now the stretch search asks one question per point, `readable(a)`, which is just `!cause(a)`. It samples that question along the track at no more than `readableCoarseStepM` (0.25 m) apart, and no more than one image's travel. The comment on that constant assumes that any stretch it steps over would hold no whole image. That assumption fails when the rules nearly cancel each other. Suppose the vertical angle only allows d ≥ 24.26 m and the character is tall enough only up to about 24.307 m. Then the readable stretch is about five centimetres long, and the coarse samples can land on either side of it. The search then reports nothing, and the engineer is told the installation cannot read plates.

Making the step finer would only move the threshold, and it would also push the search against `readableMaxSamples`. I would rather take the single predicate apart into its separate conditions, so each one can be handled according to its own shape. Being in frame is linear in a: `pointOnSensor` already gives each frame edge as a linear bound, and the centre-only `centreOnSensor` wrapper can be folded into it. Being within range depends on the slant distance. Sharpness and blur depend on depth against the focus depth. I plan to expose `inFrameAt`, `sharpAt`, `withinRangeAt` and `ruleHolds`, plus a signed `ruleMargin` so the search can narrow down an end by bisecting on the sign. `searchedRules` will leave out the observation angle when no offset is set, since that value is not known then. The rules whose values can change direction along the track, such as the pixel sizes and blur, are the only ones that still need coarse sampling. The comment on the step should say so: in one step their quantities turn at most once. Blur is smallest where the plate sits at the focus depth. `sharpestAlong` returns that point as an extra sample, so a sharp zone lying between samples is not missed. It returns empty when the depth does not change along the track.

There is one edge case around unknown values. In `ruleHolds`, an unknown value counts as passing for every rule except blur, where an unknown blur fails. The test's own judgement treats any unknown value as a failure except the unrated observation angle. I need to make sure the two agree on the cases being tested.

For the tests, I will build three settings from `centre_straight_aheadSettings` or the basic profile. The first sets the vertical angle against character height, with ends 24.26 and 24.307 worked out by hand. The second uses a long shutter, so blur passes only from about 24.23 m. The third uses a circle of confusion of 1.08783 px, just over the diffraction disc, focused 2.25 m beyond the optimum point. In each case I expect a stretch between 0.03 and 0.09 long. Both ends should be readable by an independent point-by-point judgement, and a centimetre beyond each end should not be. For the depth-of-field case, the ends should also match the near and far limits of `depthOfField`, mapped back onto the track through the straight-ahead relation depth = (20a + 25)/√425.

The rounding fix belongs in a single function, `ratedValueText`. It rounds to the nearest value unless that would cross the limit relative to the raw value, in which case it moves one last-decimal unit back toward the value's own side. Its tests should cover several cases. For "at least 15", a value just below, and one a single ulp below, should both show 14.9. For "at most 2", a value a hair over should show 2.1. A limit that falls between two shown values should show 15.0 for 14.93 against 14.92. Whole-pixel cases should show 169 and 170. A two-decimal case should show 22.004 as 22.01. Values far from the limit should round normally.

The header comment promises that every text showing a rated value goes through this function. The existing text builders, such as the summaries and probably `readableText`, still need a look to make sure they call it.